The test suite has grown slow and repetitive: several table rows check the same outcome through different controls. Cut the rows that add no new behaviour, so each expected refusal or message is still covered once and runs stay short.

This data function feeds one test with rows of whether satellite mode is on, which control is used, the commands expected, and the message expected. Outside satellite mode, "mode button", "slider key" and "band button" all expect the same `locked` message and no commands. Inside satellite mode, "satellite: band button" and "satellite: memory channel" both expect `leaves`. And "satellite toggle" outside satellite mode expects `switches`, which "satellite: the toggle" inside satellite mode also expects. Each of these extra rows probably goes down a path another row already walks, so the cost is time without coverage.

I drop "band button", "satellite toggle" and "satellite: memory channel", and keep two rows for `locked` ("mode button" and "slider key") and one each for `leaves` and `switches`. I leave the row where the mode button retunes the downlink alone, because it is the only one that checks a command ("00 00 00 00 17"). The same kind of trimming goes on in the neighbouring test files. What has to stay true is that every distinct message and the retuning command are still checked by at least one row.